When a handheld OBD-II ".pdb" database is loaded, its points hold only a time of day, and the Date column currently fills in the day of the import. The study-date label correctly shows the database's own date, but every row shows today's date instead. The rows should carry the survey's date, starting from the date of the first point. Past midnight they should move to the next day, as other time-only sources already do. The full year must come through intact, so a 2031 survey must not turn into 1931.

Today, when the loader reads a handheld OBD-II database, the label and the cells disagree. The result's studyDate reads "03/03/07" and prefix.DataDate is 3 March 2007, yet the Date cells read "05/17/2026", which is the environment's "now". The existing test comment even says so: the database's date goes in the label and today's date in the cells. The time-of-day rule already works. A point whose time goes back more than twelve hours moves to the next day, so 23:59:59 followed by an early-morning point gives 05/17 and then 05/18. Only the starting day is wrong. For a survey imported later, every run would be dated to the import day, and any run dates or point file built from those cells would probably inherit that.

The fix is to seed the day counter with the calendar date of the first point in the database, not with the current date. The rollover rule then stays as it is. One shortcut suggests itself: reuse the studyDate string that is already in hand. I don't want that, because the label keeps only two digits of the year. Read back, "03/03/31" would most likely come out as 1931. The date has to come from the first point's own stored value, which carries the full year. That same value is what the label is built from, so the two will agree.

The edge cases are the year and midnight. A database dated 2031 should show "03/03/31" in the label and "03/03/2031" in the first cell. After the point at 23:59:59 the next row should read "03/04/2031". In the ordinary 2007 database, a second row on the same day must stay on "03/03/2007". The import flow also needs checking. The runs it writes and the point file it rewrites beside the database should end up with these dates rather than the import day. If they take their dates from somewhere other than the grid, they need the same correction.

In the handheld test I'll replace the 05/17/2026 expectation with 03/03/2007 for both rows. In the midnight test I'll move the database to 3 March 2031. There I'll assert three things: the studyDate label "03/03/31", the first cell 03/03/2031, and the second cell 03/04/2031. Choosing 2031 on purpose pins the rule that the cells must not be derived from the two-digit label.